When the builder keeps uncovered pieces of a source file, it decides which conditionally defined macros matter from the output's whole identifier list. A macro named only by uncovered text then pulls in its guarded declarations, even though that branch was never compiled. This over-keeps code. Only macros that compiled text actually names should count, so the output stays minimal and correct.

In keep_uncovered, the loop over uncovered_pieces records each piece's conditions and words as a need. The macro loop afterwards passes o->identifiers to macros_for, and for each hit whose definition sits inside a condition (and is not an undef) it treats that branch as compiled. o->identifiers probably includes names that appear only inside uncovered text. A macro that only uncovered text names is already handled by that piece's own need, through its condition. Counting it again here wrongly claims its branch was compiled. The fix is to collect identifiers only from compiled text.

I'll mark uncovered line numbers in a vector<bool> sized line_count()+1, because lines are 1-based. Then I build a string of the file with uncovered lines blanked, so a blank stays in place of each one, and append the text of each block in o->body. identifiers_in on that string gives the names to pass to macros_for. A test should define a macro inside an #if branch and reference it only from an uncovered region. Its guarded declarations must not be kept. The same macro used in covered code must still keep them.